When the last update gave up waiting, the C interface's description always says the application did not close. That is misleading when what outlived the wait was the application's other programs, another relay still installing, or another program holding the installation lock. Callers of the C interface should get the sentence that names what actually held the installation, and it should agree with the C++ description.

Today fillLastUpdate sets description from quarnel_updater::Describe(update.outcome). That looks only at the outcome, so every waitExceeded run gets the single "application did not close" sentence. The journal's outcome line says which wait ran out: the process, the installation's programs, the other relay, or the lock held by another program. The C++ Describe(const LastUpdate&) is also gaining distinct sentences for these cases. I cannot call that function from the C side, because it returns a std::string and qu_last_update.description must point at static text. So I'm putting the choice in a helper, describeWaitExceeded, which returns a static const char* or null. The C++ Describe and fillLastUpdate both fall back to Describe(outcome) when it returns null, so the two descriptions can't drift apart.

In the C interface test, I extend ReadsTheLastRun with a journal whose last line is "attente de l'autre relais : toujours actif apres 2m0s". The test should pin down several things. The outcome is "waitExceeded" and the exit code is 4. The description is the same pointer content as describeWaitExceeded applied to ReadLastUpdate of the same path. The description mentions "another update". This needs the journal_tail header in the test.